A WAVE file whose data is handed to a codec reader, such as GSM 6.10 (tag 49), gets its chunk size without the check the built-in readers already have. A cut or damaged file whose header claims more data than the file holds should play as long as what it really holds, not as hours of silence. All the WAV readers should agree on which sizes mean "open".

Today the tag-49 GSM reader has its own copy of the open-size threshold, 0xFFFFFF01. In its constructor it uses dataLength as the byte count unless the value is at or above that mark; only then does it measure from the current position to the end of the file. The WAV reader keeps a second copy of the same value for its extent scan. Only the G.711 and IMA ADPCM paths pass the size through SizeForFixedReader. Codec openers get the raw size, so a too-large but not-open size reaches the GSM reader unchanged.

I move the threshold into the codec-params header as kWavOpenDataSizeMark and delete both private copies, so the GSM reader, the MPEG-in-WAVE opener and the extent scan all compare against one value. The WAV reader passes SizeForFixedReader's result to openers, so the overstated-size check stays in one place. I still need to confirm that this result is at or above the mark. The bounds must not move: 0xFFFFFF01 counts as open and 0xFFFFFF00 does not. kWav49MaxDataBytes still has to stay below the mark. Tests should cover a GSM WAVE file with an exact size, one with an open size and one whose size is larger than the file. They should check that the last two read to the end of the file.